The confirmation dialogs show their Yes/No/Cancel/OK buttons in whatever language Qt's installed translations provide, often English, while the rest of the app speaks Russian. Users should always see "Да", "Нет", "Отмена" and "ОК", whatever translations Qt has, so the choice reads clearly.

Today DialogAsker::ask hands everything to QMessageBox::question, which labels the standard buttons through Qt's own translation machinery. If no Russian Qt translation is loaded, the user gets English captions next to Russian title and text. I could try installing a qtbase translator at startup, but that depends on translation files being present at runtime, and this is the one place the captions need to be fixed. So I build a QMessageBox myself with the Question icon, the same title, text, buttons and parent. Then, for each of Yes, No, Cancel and Ok, I relabel the button with a UTF-8 Russian caption, but only if box.button() returns one, since the caller may not have asked for it.

Returning box.exec() cast to StandardButton keeps the old return contract, because exec on a box with standard buttons yields the clicked button's value. Escape probably still maps to Cancel or No as before, since only the text changes. Any other standard button a caller passes keeps Qt's label. A test should check that each requested button carries the Russian caption and that clicking it returns the matching StandardButton.